In a compiled BASIC program, a bit is mistyped whenever it is mixed with other operands. In a comparison or a Select Case selector, any bit makes the whole expression compare as a bit. So "If B + Tv < 300" is refused with "Constant 300 does not fit a Byte!", and a selector like "(Not K) * Tv" is worked in the wrong width. Bits joined with a sign or a sum, such as -Tv, are also handled as plain bits instead of numbers. A bit among other operands should count as a Byte, as it does elsewhere. Only a bit standing alone should compare as a bit.

Right now the typing code treats the span's bit and onlyBits flags as if they were final. TypeComparison returns an untyped result as soon as left.bit or right.bit is set, and SelectorType returns kTypeNone for s.bit. So a bit anywhere in the expression, even inside B + Tv, pushes the comparison into bit handling. The other side is then checked against a Byte-sized bit and 300 is refused. CommonExpressionType and WorkOf have a related problem. They give no type whenever s.onlyBits holds, but onlyBits does not tell a plain And/Or/Xor/Not of bits apart from one with a sign or a sum. The first really is a bit. The second, like -Tv, is a number and has to be -1.

I want two small predicates and no scattered flag checks. LoneBit covers a bit standing alone: bit and onlyBits set, with no operation and no logical Not. Only that case compares as a bit against 0, 1 or another bit. BitLogic covers onlyBits without carries, meaning bits joined only by logic. Those stay untyped where nothing else supplies a type. Once carries is set, the span gets its SpanType. I could try tightening the bit flag inside the scanner instead, but other code probably reads that flag for emission, so changing how it is read at these call sites is less risky. I still need to confirm that the scanner sets carries for a unary minus and for sums.

The emission side has to follow, because a bit can now reach places that expect a value. EmitBitAsNumber must accept kTypeBit, since a bit wanted as a bit is still 0 or 1 in the low byte. It must also accept kTypeFloat, by loading the bit into zl, converting it as a Byte, and handling the left-operand case. kTypeString maps to the bit. EmitNumberToText gets kTypeBit sharing the Byte path. Without these, a Print of B.7 or I.15 or F = Tv + 0.5 would pick up leftovers from the other bits or the registers, and Str of PORTB.2 would give an empty text.

The tests should run one program and check the printed lines. Print B.7, I.15, B.K and PORTB.2 ; PORTB.1 must each print 1 or 0. Str and text concatenation of bits must give "111.". Float assignments from bits must give 2.5, 1.5 and 1.0. -Tv and -B.6 must print -1. (Not Tv) must print 0, which shows bit logic stays a bit. Writing -B.7 to EEPROM and reading it back must give 65535. On the comparison side, If B + Tv < 300 must be accepted and true, and the Select over (Not K) * Tv must be worked wider than a Byte so it prints 65532.